The rich text editor has no way to color an arbitrary span of text without moving the user's selection, and recoloring many spans costs one undo step per span. Callers such as syntax highlighting need to color one or many ranges in a single undoable operation that leaves the caret where it is.

Today RichTextBox can only change color through setSelColor, which acts on the current selection. To color a span, a caller would have to move the user's selection and then restore it, which is fragile. I will add a method that colors a single (start, length, color) range and a batch method that takes a vector of ranges. Both use a separate QTextCursor on the document, so the visible textCursor is left alone. The batch runs inside one beginEditBlock/endEditBlock pair, so it counts as one undo step. formatting_ is set around the work, the same way setSelColor sets it, so change handlers can probably ignore these internal format edits.

Ranges come from outside, so I clamp them. start is bounded to [0, textLength()], a negative length counts as zero, and end is bounded to [start, len]. Empty ranges are skipped. Offsets go through toPosition before they reach the cursor, because the public offsets probably differ from document positions. I use mergeCharFormat with only the foreground set, so bold and other attributes stay as they are. Tests should check that the caret and selection do not change, that out-of-bounds and negative inputs are clamped, and that a single undo reverts the whole batch.